While a slow submission is in flight in the preliminary-round writing dialog, the contest clock freezes, because every window timer tick waits until the blocking call ends. The student should see the real time left, so the clock must keep counting during submission.

Right now CDialog::timerEvent finds the window timer id for the event. If IsBlockingCallRunning() is true, it hands the tick to DeferTimer, which keeps at most one deferred tick per id in m_deferredTimers. That guard matters for timers whose OnTimer calls the service, since a second call must not start while one is in flight. But it also catches the ContestClock tick in CFusaiWriteDlg, so the displayed time stops and then jumps. I don't want to drop the guard for all timers. I also don't want a per-dialog exception. Instead I'll let the caller mark an id as display-only with SetDisplayTimer, which goes through SetTimer and records the id in m_displayTimers. The contract, stated in the header, is that such an OnTimer must not call the service.

There are edge cases. The id should only be marked if SetTimer actually registered it, which is why HasTimer is checked first. KillTimer must erase the mark so that a later plain SetTimer on the same id is deferred again. A plain SetTimer on an id that is already marked probably still leaves the mark in place, and that needs a look. InitRound switches kClockTimerId over to the new call. A test should check two things while a blocking call runs: the display timer's OnTimer still fires, and an ordinary timer is still deferred. It should also check that killing and re-setting the id as a plain timer restores deferral.